A grid view crashes, or reads freed memory, when a dialog closes. A screen owns its cell grid, and that grid is destroyed with the screen before the dialog deletes its child widgets. The grid view still holds a reference to the grid. Its destructor, a still-open editor, focus and key handling, and font or style changes can all reach into the dead grid afterwards.

The view should survive its grid going away. From that moment it should show an empty table and never touch the old grid again, even if a cell editor was open at the time.

Today GridView keeps `grid::CellGrid& grid_`. The header comment says the borrowed grid must outlive the view. The constructor registers the view with AddListener, builds a GridModel over the grid, and wires the model's signals. The destructor calls grid_.RemoveListener(this). Nearly every method goes through grid_: CreateEditor, the editor lambdas that call SetEditText, currentChanged, NextEditable, EndGridEdit, ApplyColumnWidths, SyncFromGrid and OnCurrentCellChanged. In the dialogs that contract is broken. The screen, and its grid with it, goes before QWidget's child deletion, so the destructor alone already touches freed memory. So does anything triggered during teardown, such as an editor closing and committing, or a change event that recomputes column widths.

Reordering every dialog's teardown would be fragile and easy to get wrong again. I'd rather let the grid tell its end listeners it is dying, and have the view let go at that moment. The grid side gets that notice as its own opt-in list, so ordinary listeners are not burdened with it. The view joins that list with AddEndListener next to AddListener. In OnGridDestroyed it stops listening to the dying grid and switches to a member `orphan_` CellGrid that is always empty and always alive. It then rebuilds the model over that grid.

To do this, grid_ becomes a pointer, and all the `grid_.` uses become `grid_->`. The model setup and signal wiring move out of the constructor into AttachModel, so the same code runs at construction and when switching to orphan_. The widget configuration stays in the constructor and still runs once, followed by ApplyColumnWidths and SyncFromGrid.

The order inside OnGridDestroyed matters. The old model also listens to the dying grid, and when it is deleted it removes itself. So the grid has to still be alive while the old model goes. I delete the old model last, after the new one is attached. The grid's destructor walks its end listeners one at a time from the front, so a listener removed by another's notice is not told afterwards. RemoveListener clears both lists and is harmless from inside the notice.

The destructor needs care too. grid_ may now point at orphan_, a data member. Members are destroyed before the QObject base deletes its children, and model_ is a child that listens to grid_. So the destructor removes the view from grid_ and explicitly deletes model_ before orphan_ dies. Otherwise the model would reach into a destroyed orphan_. If the real grid is still alive, the same two steps clean it up correctly.

The test should own the grid through a unique_ptr and open an editor by typing into a cell. It then resets the grid and checks that the model reports zero rows. After that it types into whatever editor remains, presses Tab, changes the font so column widths are recomputed, and processes events. Under ASan, any touch of the freed grid fails the test. The end of the test then covers the view destroying itself over orphan_.